Reading genotype data files is slower than it needs to be. Every allele read builds its error-label text up front, even though that text is only used when something goes wrong, and data files hold millions of alleles. Reading valid files should no longer pay this per-allele cost. The error messages for bad, cut-off or out-of-range alleles must stay exactly as they are.

ReadAllele builds a std::string with messages::AlleleField(which) on every call. It then passes that string to FailEndInsideLine, FailAt and Convert, but those only need it on an error path. With millions of alleles per file, formatting that label each time is pure overhead on the success path. The fix is to put the label behind a small lambda capturing `which`, and call field() only where a failure is reported. The message text stays the same because each failure site still gets the same AlleleField result.

Convert takes the field as an argument, and I'd rather not change its signature for every other caller, so I inline its logic here. If the text was cut it's an error; otherwise ParseInteger gives an optional, and when that is empty I fail with ConversionErrorMessage(Shown(text, cut)). That must match what Convert produced, so I still need to check Convert to be sure the wording and the handling of cut text agree. The range check against 0, 999 and highestAllele is unchanged. Tests should pin the exact messages for a non-numeric allele, a cut allele, a line ending mid-genotype, end of file mid-line, and an out-of-range value.